The test runner's main() points HOME, the XDG folders, TMPDIR and the QSettings paths at a sandbox using a long inline block. Other Qt-based test entry points probably need the same confinement, and copying this block risks them drifting apart. The confinement should live in one reusable place, so every test binary keeps Qt and tests out of the real user folders in the same way.

Right now main() makes a test::Sandbox named processHome and builds a "home" folder inside it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder. It makes a "runtime" folder with mode 0700 for XDG_RUNTIME_DIR and a "tmp" folder for TMPDIR, calls GetAppDataFolder(), and points both the NativeFormat and IniFormat user-scope QSettings paths at home/.config. None of this is specific to this runner. I'll move it, in the same order, into test::ConfineUserFolders taking the Sandbox, declared in tests/app/QtTestHome.h. The Sandbox stays owned by main so its folders last for the whole run.

I prefer a free function that borrows the sandbox over a class that owns one, because main keeps control of the sandbox's lifetime. The order matters: the environment has to be set before GetAppDataFolder() runs, since that call probably reads HOME or the XDG variables. The QSettings paths have to be set before any settings object exists. The chmod on the runtime folder must come along too, or Qt may complain about the runtime dir's permissions. The new header, a source file and the build entries still need adding, and includes such as QSettings or chmod's header may become unused here. A test should check that after the call HOME, TMPDIR and the XDG paths all sit under the sandbox and the runtime folder has mode 0700.